The browse's in-cell editing duplicates helpers that the cell editors already have privately. These are the get/set block over a shared value and the borderless pop-up dialog placed over a cell. The two copies can drift apart. The browse should reuse one shared version of each so that both editing paths behave the same.

Right now the cell-editor file keeps `Holder` and `Popup` inside its `cell_editors` namespace. The browse editing code separately defines `wbrowse_edit::Cell`, which is the same get/set block: it stores a non-nil argument and answers the held value. `TWBrowse::lEditCol` also fills `TDialog::Options` by hand to build the same borderless `WS_POPUP | WS_VISIBLE` dialog in pixel coordinates with the given colours. I want to declare both helpers in this header, in `xb::ui`, move the definitions out of the private namespace, and have the browse include the header and call them. A forward declaration of `TDialog` is enough for the return type.

One difference needs care. The browse only set `o.font` when `oFont` was non-null, whereas the popup helper assigns the font unconditionally. I'm assuming a null font in the options means the default font, and the header comment says so. The browse also has no owner, so it passes nullptr. A test should confirm the block ignores a nil argument and keeps the old value, and that the browse pop-up still opens over the cell in its colours.